Every TNCDBurner in a process shares one image tree. A second instance sees the first one's directories, and creating one instance clears the tree of every other. Two burners can therefore never build separate images side by side, and an ISO image cannot be built at all without a burner touching the shared tree. Each burner instance should own its tree, and a standalone image should have a tree of its own. Creating, filling or destroying one instance must leave every other instance's tree as it was.

Today ClearAll and the tree operations go through a process-wide ImageTree() accessor. The constructor calls ClearAll, so any new TNCDBurner empties the tree that existing instances are using. The destructor calls ImageTree().Clear(), so it wipes their trees too. The existing test even records this as intended: it creates "Shared" through a second burner and expects the first burner to find it. The cause is the single global tree. It is not any one operation.

One tempting fix is to keep the global tree and have each burner save and restore it, but that is fragile and still rules out two images at once. Instead I move the tree, the header stream and the layout into an image object that each TNCDBurner holds as a member. The burner's GetDirsCount, FindDir, CreateDir, ClearAll and the rest forward to that image, and its OnMessage and OnAddFile callbacks route back to the burner's events. ClearAll also drops the list of files from the last burn, because that list belongs to the tree it came from. The session import code has to work on a given image and stop reaching through the burner. Tests that used ImageTree() now reach the tree through burner.Image().Tree().

The test needs to pin down several things. A new burner starts with no directories. A directory it creates ("Other") is invisible to the first burner, and the first burner's count stays at 1. A standalone TIsoImage is empty and cannot see "\DOCS". After the inner burner is destroyed, "\DOCS" still exists in the first burner. Finally, ClearAll empties the first burner's tree to zero directories while its root path stays "\".